Images with transparency read badly. PNG alpha is thrown away and TIFF colour comes back premultiplied, so transparent areas turn black or show hidden colour. They should come out laid on white, like a printed page. Separately, the member test's "unknown procedure" check uses a procedure name that really exists.

Today read_png calls png_set_strip_alpha and ignores tRNS transparency. read_tiff_page copies the library's RGBA channels as they are, and those channels are colour multiplied by alpha, so a fully transparent pixel reads as black. I will composite onto white. For TIFF that means adding 255 minus alpha to each channel and capping at 255. For PNG I will expand tRNS to alpha, read into a side buffer declared before setjmp so it outlives a longjmp, then blend into the raster. A 1-bit grey PNG with transparency must not stay bilevel. A palette PNG becomes colour, and a test should pin exact pixel values for that case. The header comment about alpha also needs updating.

In this file, the unknown-procedure check in MemberTest calls "readtif", but readtif is a real raster-reader procedure. The test probably passes only while that plugin isn't loaded. I will use a name no plugin provides, such as "readnothing", and check the matching status message.